When a stream URL points at a playlist, the player tries its entries one after another. An entry that hangs instead of refusing (a dead host that never answers, or a server that accepts and then goes quiet) blocks the open until something aborts it, so a working entry later in the list is never reached. The open should honour the connect timeout set from the player. Within that time every entry but the last should get a fair share, with a sensible minimum, so one stuck entry cannot use up the time a later good one needs.

Today the decoder's `Open` resolves the URL into candidates and, for each one, walks its transports, calling `OpenOne` until one succeeds. The only way out of a blocking FFmpeg call is the interrupt callback, which is a free function reading the `FAbort` atomic through the opaque pointer. So an entry whose connect or probe never completes just sits there. The reader has no notion of an open timeout, and nothing from the settings reaches the decoder about time at all. The missing piece is a per-entry deadline the interrupt callback can see.

I'll make `Interrupt` a static member that takes the decoder itself as opaque. It returns 1 on abort as before, and also when `FEntryDeadline` is nonzero and the steady clock has passed it. The deadline is a plain `int64_t` in steady-clock nanoseconds, not an atomic. FFmpeg calls the interrupt on the thread that blocks, and that is the opening thread that also sets the deadline, so only Abort is really shared. I'll say so in the header's threading note. I use the steady clock because wall-clock jumps must not fire or postpone a deadline.

For the budget, `TNetworkSettings` gets `OpenTimeoutMs`, where 0 means none. In `Open` I record the start time. Before each candidate I compute what is left of the timeout and divide it by the number of entries still to try, with a floor of `MinEntryOpenMs` (2000 ms) so a late entry isn't starved to nothing. Splitting the remaining time rather than a fixed slice means a quick refusal early on leaves more for the others. The last entry gets no deadline of its own, because it "has whatever the open has left", and the caller's overall timeout or Abort covers it. The deadline is shared by all transports of one entry, not reset per transport.

The deadline must not leak past the open. Once `OpenOne` succeeds the demuxer keeps using the same interrupt for reads, and a quiet live stream must not be cut off by a stale deadline. So I clear `FEntryDeadline` on success, on the abort return, and on final failure. When a deadline fires, FFmpeg reports an exit error that becomes `Last` like any refused entry, and the loop moves on. Beyond the decoder, the reader copies `S.OpenTimeout` into the settings, gains `SetOpenTimeout` under the shared lock, and the pipeline engine forwards a clamped non-negative connect timeout to the streamed-in component for the next run. The wiring in between still needs a look.

A test should pin down a few things. A playlist whose first entry accepts but never responds, followed by a good entry, opens the good one within the timeout. With a timeout of 0 behaviour is unchanged. The last entry is not cut short by a per-entry share. Reads after a successful open are never interrupted by the deadline. Abort still returns `E_ABORT` promptly. The share should never go below the 2000 ms minimum even when the budget is nearly spent.